The trend chart is hard to read. Axis labels can come out cut short. The time axis always shows "dd.MM hh:mm", so when the data covers less than a day, neighbouring ticks can look almost the same. The value axis puts ticks at odd, unrounded values. The labels should appear in full, the time format should suit the span shown, and the value ticks should fall on round numbers. None of this should make the window's minimum size any bigger than it is at start.

Today TrendChart builds a QDateTimeAxis with the fixed format "dd.MM hh:mm" and a QValueAxis with "%.3f". Both are left to Qt's default label handling, which can truncate a label that does not fit. In Show, the time range runs from the first row's DateTime to the later of the last row's DateTime and first plus 60000 ms. The value range is low..high, or low+1 when high is not above low. The ticks then land wherever that raw range divides, so the labels are awkward decimals. For a short span, minute resolution gives repeated or nearly repeated tick labels.

My plan is to turn off truncation on both axes so each label shows whole and the chart makes room for it. In Show I pick the format from the span: "hh:mm:ss" when last − first is under a day, held in a kMsPerDay constant in an anonymous namespace, and the old "dd.MM hh:mm" otherwise. After setting the value range I call applyNiceNumbers so the ticks are rounded. I considered changing the format once in the constructor, but the span depends on the data, so the choice has to be made on every Show. Since the minimum span is clamped to 60000 ms, the short branch also covers a single row.

The catch is that untruncated labels and the legend make the QChartView ask for a larger size, which would push up the window's minimum. I set a fixed minimum on view_ based on font metrics, 50 average character widths by 10 line heights, so the layout's minimum stays as it was at start. A test should check the time format on each side of the one-day boundary (exactly one day uses the long format), check that value-axis ticks are round after Show, and check that view_'s minimum size does not grow once data is shown.